When the teacher logs in and the settings file cannot be written, the login still succeeds. But the teacher is shown the server's reply as an information message, and the course list does not open. The teacher should instead be told, as an error, which file could not be written, and then go on to the course list as after a normal login.

Today SubmitLogin catches SettingsWriteError and returns SaveFailed. It sets ClassroomId, but the message is DisplayTextOfReply(reply.body) as Information, which in the unit test is just "1". No pageUrl is set, so the caller has nowhere to send the teacher. The save error string is recorded only in saveError. I will use e.what() as the message with Kind::Error, since that text is already "Unable to write to <path>", and set pageUrl to CourseListUrl(state), the same place Accepted goes. I will keep saveError with the reason for logs, and update the LoginOutcome comments so pageUrl also covers SaveFailed.

The unit test should pin the message kind, the exact text with settings.path(), and the pageUrl. The UI flow test currently relies on file permissions, which root ignores. It probably needs to put a directory at the ini path, so the write fails for everyone. Then it should expect one error dialog followed by the course window.